The BookIndex constructor runs several times per decision, so its loop over the book slots sits on a hot path. Unroll that scan into straight-line code while keeping the result identical: the lowest slot still wins for each rank, for wild, and for any.

Right now the constructor walks k from BookSlots down to 1. For each slot with a positive count it records k in ofRank for the naming rank, sets that rank's bit in ranks, sets any to k, and sets wild to k if the book is Wild. Because the walk is downward, later writes overwrite earlier ones, so each field ends up holding the lowest qualifying slot. The index is rebuilt several times a decision, and I want to take away the loop bookkeeping and let the compiler treat each slot as a fixed index.

I'll move the body into a member take(tb, k) and call it through a fold over std::index_sequence of length BookSlots, passing BookSlots - Down. That gives the same descending order, BookSlots to 1, and slot 0 is still never touched. Inside take, the "continue" becomes an early return. This needs BookSlots to be a compile-time constant, and C++20 for the templated lambda. A test should build books in overlapping slots and assert the lowest slot wins for ofRank, wild and any. It should also check that zero-count slots are skipped.